When someone saves a PDF and picks a name inside one of the kernel's system folders, Qt's file dialog may first ask whether to replace the existing file. Only after the user agrees is the save refused. That order is backwards and confusing. The user is asked to confirm overwriting a file they can never write. Such a name should be refused and explained as soon as it is chosen, before any replace question. The dialog should then close as cancelled.

Today SafeFileDialog builds a plain QFileDialog. It opens in the given folder, or the last-visited one, or home, and it forces the non-native dialog. For save dialogs, Qt's own accept() asks about replacing an existing file. The refusal for a system folder, systemFolderRefusal, probably only comes later, when the caller tries to write. So the replace prompt comes first, and the refusal follows afterwards.

The answer I'm taking is to hook in before Qt's overwrite question. I'll subclass QFileDialog as CheckedFileDialog and override accept(). In save mode, it takes the first entry of selectedFiles(), which already has the default suffix applied, and runs a caller-supplied check on it. A false result makes it call reject() and return, so the dialog ends as cancelled. A selected directory is skipped, so Qt can still navigate into it. An empty selection falls through to the base accept(). I'll add the check to SafeFileDialog as an optional std::function, SaveTargetCheck, defaulting to empty so existing callers keep their behaviour. The check receives the dialog as `shown`, so its message sits over it. Checking after exec() returns would not help, because the overwrite prompt would already have been shown. Reimplementing the overwrite prompt would mean setting DontConfirmOverwrite, which is more work.

askPdfFileName passes a lambda. It calls systemFolderRefusal, and on a refusal it shows saveFailureMessage through MessageBoxMessages. Tests should pin down three things. A refused existing target shows only the refusal, never the replace question, and the caller gets a cancelled dialog. An allowed name still reaches Qt's overwrite question. Open dialogs never run the check.